The import and export of the parameter sheet decide row by row what to write, read, skip or refuse, but that decision only happens inside the loop that talks to the instrument. When a row is refused or fails, the reason goes only to debug output, and the report keeps just the row numbers. The zeltctl command-line tool needs to show, for each row, what import or export would do and why a row was refused or failed, without rewriting the rules. The decisions and the reporting must stay exactly as they are now.

Today `ImportExcel` walks rows 2 to n and reads the address, count, max, min and value cells itself. It skips link rows, which it spots with a signed parse of the address. It also skips any count that contains neither '1' nor '2'. Then it checks the stop flag and waits, skips rows with no value, and validates the rest in order: count, address, value width for the count, min/max limits, and whether the register is a Command or ReadOnly parameter. A refusal becomes a string that only reaches `qDebug`, and `m_report.refused` gets the row number. `ExportExcel` works the same way: an empty address, a count that is not 1 to 3, a non-register address, a redirect to `readBack` for a write-only switch, then a read and a formatted value. Its refusal and failure texts are also only logged.

The tool cannot reuse any of this without a device and a progress loop, because the decision is tangled up with the stop flag, `WaitMs` and Modbus calls. Copying the rules into the CLI would let the two drift apart. So I want each direction's per-row decision as a plain function of a `Workbook` and a row number, returning a small plan: the action, the address, count and value to write (or the address to read), and the reason for a refusal. The loops then act on that plan, and the tool can call the same functions. A dry-run flag on `ImportExcel` is the other option, but that still needs a client and emits progress, and it would not give the tool anything row-shaped to print.

The order of side effects has to survive. In import, link rows and bad counts are skipped before the stop check and the 1 ms wait, while empty values are skipped after them. A single "skip" action would change when the loop can stop, so the plan keeps two actions, Skip and SkipEmpty. Export has the same split the other way round: an empty address is passed over before the stop check, and an unknown count after it. The plan defaults should be the early-skip actions, so an early return means "pass over quietly".

Some details of export belong in the plan so the tool formats exactly as the sheet does. Count 3 means float bits in two registers, so the read count is 1 only for count 1 and 2 otherwise. The text written is `floatText` for count 3 and a plain number for the others. The write-only redirect to `readBack` moves into the planner as well. The tool probably also needs to find the value cell to compare against, so exposing the value column as a function saves it from knowing the column constant.

`ParamFileReport` gains a map from row to reason. It is filled for refused rows from the plan's reason, for failed writes with the register and Modbus result, and for failed reads with the register that could not be read. That needs `QHash` in the header, plus declarations for both plan types and functions. The report's counts and the cells written must not change.

Tests should build small workbooks and check both planners directly. For import: a link row and a count of 3 give Skip, a missing value gives SkipEmpty, and a value beyond the limits, a too-wide value or a Command/ReadOnly register gives Refuse with the right message. A good row gives Write with address, count and value. For export: an empty address gives SkipEmpty, a count of 4 gives Skip, and a bad address gives Refuse with its reason. A write-only switch with a read-back gets the redirected read address, and count 3 reads two registers and renders as a float. A run against a failing client should leave reasons keyed by the refused and failed rows.